The where-file writer accepts a condition that is empty or only white space and writes a bare "WHERE" line, which reads back as no condition at all. Such a condition should be refused with a clear error, and no file should be touched until every condition has been checked.

Right now whereBlock builds each block by putting "WHERE " in front of normalizeCondition(segment.condition()) and never looks at the result. So a condition made only of control characters and blanks, or an empty string, comes out as "WHERE" with nothing after it. When the file is read back, that means no restriction at all, so the split silently turns into the whole table. There is a second problem in ul_sqlwritewherefile. With a pattern name it writes each file as soon as its block is built. A bad block halfway through would therefore leave the earlier files already on disk.

My plan is for whereBlock to return -1 when the normalized condition is empty, with the error "Empty where condition for '%s' cannot be written to where file '%s'". I check the normalized text rather than the raw text, because normalization is what strips the control characters. I will also change ul_sqlwritewherefile so it collects every block first, then writes either the joined text or one file per block, numbering the pattern files i+1. The header comment needs the new error and the check-before-write rule. A test should show that "K = 1" reads back unchanged, and that both "" and a string of control characters and white space fail with that exact message.